The head-office notice poll on the sales form can fire again while its own tick is still running. This happens because a notice may open the transfer form. Also, while a head-office import holds the branch database and serves window events, the online-order timer can load a platform order into that database. The notice poll should not re-enter itself, and online orders should wait until the import has finished.

Right now `tmrPosMesaj` calls the head-office service's `tmrPosMesajTimer` directly. The old interface comment says each handler "pauses its own timer as it needs", and the head-office side probably did the stopping and restarting, since `PollPosMesaj` took the `QTimer` itself. I want the form to own this, the same way `tmrSiparis` and `tmrSiparisButton` do, by wrapping the tick in `Paused(tmrPosMesaj, ...)`. Then the timer is off for the whole tick, the transfer form included, and comes back on afterwards. `PollPosMesaj` then takes only the parent widget, and the transfer-form tests stop checking timer state.

Separately, the first check in `tmrOrderTimer` bails out only when the receipt has rows. An import that pumps events lets this timer run `LoadPlatformSiparis` against a database the import is holding. I'll add `ImportRunning()` to `IHeadOffice`, defaulting to false, and skip the order tick while it returns true. The order ID stays in the ini file, so the next tick after the import picks it up. `tmrDataTimer` gets the same guard on the service side. Two tests are needed. One checks that `tmrPosMesaj` is inactive inside its tick and active after it. The other checks that an order isn't loaded while an import runs and is loaded once it stops.